The record test that claims to check a double Ctrl+C does not really check it. It sends two SIGINTs back to back after logging one tiny step. A standard signal that is still pending does not queue a second copy, so both can collapse into one delivery. Even if they don't, the stop for one step can finish before the second signal lands. The test passes either way. I want it to reliably deliver a second, separate interrupt while the first one's stop is still writing the flow. It should then confirm that nothing changes: the full flow, the usual output, no errors, and no state or log left behind.

Today the test starts a recording, appends a single type step to the log and calls `sendSignal(SIGINT)` twice in a row. If the child has not yet taken the first SIGINT when the second is sent, the kernel has one bit for it, not a counter, so the two sends become one. The test then checks only the exit status, empty stderr, the one-step flow and that the state file is gone. None of that can tell "second interrupt ignored during the stop" from "second interrupt never existed". So the test proves nothing about what its name promises.

I need an ordering guarantee rather than a sleep. On Linux, `/proc/<pid>/status` exposes `ShdPnd:` and `SigPnd:` as hex masks. I'll add a small helper, `signalTaken`, that polls both lines every millisecond until the bit for the signal, `1 << (signal - 1)`, is clear in each. It gives up after half a minute so a stuck child fails the test instead of hanging it. If the process has already exited, the file does not open and the helper reads "not pending", which is the right answer: the signal was taken. Sleeping a fixed time between the sends is what the code naturally suggests, but it is just a guess at scheduling. The same idea runs through the other test support being reworked now: fixed pauses are giving way to waiting on something observable, such as the socket send queue.

Making the first signal be taken is only half of it. The stop must also still be running when the second one arrives. I'll make the stop heavier by filling the log with `fillSteps(2000, 100)`, which should probably keep the stop busy long enough for the second signal to land inside it. This is not a strict guarantee, but it is far more likely than with one step. The first send gets an `ASSERT_TRUE` on `signalTaken`, so a signal that never leaves the pending set fails loudly.

The assertions get stronger. Status is 0 and stderr is empty. Stdout must equal exactly `startLines(5, ...)`, so a second stop adds no output. The flow must hold all 2000 steps, with the first being a fill of 100 'v's, so nothing is cut short. Both the state file and the log must be gone afterwards. I also need `<chrono>` and `<cstdint>` for the helper.